The sequential text reader keeps pulling bytes from a device for as long as the device supplies them. A huge or endless input can therefore keep it skipping an overlong field or counting records without end. Readers need a cap on how much input they consume, with the reader stopping at that point as if the file ended there. Callers should be able to pick the cap.

Right now `peek()` refills `buffer_` with `device_.read(64 * 1024)` whenever the buffer is used up. It sets `eof_` only when a read comes back empty. `maxField_` already bounds how much one field keeps in memory. It does not bound how much gets read, though: the skip past an overlong field and a loop over records both keep consuming until the device runs dry. I'll give the constructor a third parameter for the maximum number of input bytes and keep the remainder in `inputLeft_`. Each refill then asks for the smaller of 64 KiB and what is left, and subtracts whatever actually arrived. Once nothing is left, the refill yields an empty array, so the existing eof path handles it and no separate "limit hit" state is needed.

Negative limits clamp to zero, which makes such a reader empty. The default value in the header keeps existing callers compiling. Callers such as the settings and value readers should probably pass their own tighter limits. A test should pin down a few things:
- Bytes past the limit never show up.
- A field cut by the limit reads as ending at end of file.
- A limit of zero behaves like an empty device.